The session font registry on Linux has three gaps. Its refusals and failures are terse English developer text that does not clearly tell the user which folder is wrong or why. The first time the program runs in a login, the settings daemon does not pick up the new fontconfig fragment, so fonts stay invisible until the next login. After a kill or an exit, the user's fontconfig cache can still list fonts that are gone.

The wanted outcome: messages the user can act on, fonts that show up in the current session, and a clean cache and fragment when the program finishes.

The registry links each font into a `vakr-fonts` folder under XDG_RUNTIME_DIR and writes a fragment in the user's fontconfig conf.d that names that folder. `check_private_folder` and `check_session_dir` refuse folders that are links, not directories, owned by someone else, or not mode 0700. Their messages, like "refusing to link fonts into …", and the write errors, like "cannot write fragment", reach the user as they are. I want the user to get messages in Chinese that name the folder and say what is wrong: "拒絕在 <folder> 放置字體：" followed by the reason and the 0700 rule. The write failures in `ensure_fragment` become one message naming the conf.d folder. The link failures name the session folder. A failed unlink names the link and points to the recovery notes. The registry will report `explains_refusals()` as true, probably so the caller does not wrap these messages in its own generic text. The missing-HOME message is used twice, so I keep it in a single constant.

In `add_font_resource` and `remove_font_resource`, the early `session_dir_.empty()` checks return bare "XDG_RUNTIME_DIR is not set". `check_session_dir` already catches an empty runtime, so I drop those checks and let that path give the fuller message, which tells the user to start the program after the desktop login.

The invisible fonts come from how the settings daemon builds its watch list: it uses the configuration it last loaded. A conf.d that did not exist when it loaded is not watched, so the new fragment goes unnoticed. I could try to signal the daemon directly, but fontconfig always lists the user's data fonts folder, even when that folder does not exist. Creating or touching that folder makes the daemon reload, and after the reload it sees the fragment too. So after a successful rename, `announce_fragment` finds the data folder by fontconfig's rule: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share. It creates `fonts` with mode 0700 if it is missing. If it exists, it touches it only when it is a directory of this user, and it does not follow a link. Then it tells `session_follow_up()` about it, so the folder gets a second touch in the next whole second for programs that loaded their configuration in this one. If any step fails, for example because .local/share is missing, it gives up silently, because registering the font does not depend on it.

The cache problem: fontconfig's cache of the session folder survives a kill, and a new login has no links left for the start-up clean-up to remove. So `prepare_session_fonts` calls `posix::settle_font_cache` on the session folder before it writes the fragment. It also sets a `prepared` flag, which only the process holding the lock reaches. A new `finish_session_fonts` does nothing without that flag. With it, it finishes the follow-up, checks the session folder without creating it, and settles the cache again. Settling is meant to leave a cache that is current when links remain, and none naming the folder once it is empty. That behaviour lives in the cache code and still needs a look there. The declaration of `finish_session_fonts` and the exit path that calls it also need checking.

On exit, the fragment normally stays, so the next login's daemon already watches it. I delete it only when something other than the user or root could recreate the runtime folder, and only if it still holds our exact text. `in_shared_parent` walks up from the runtime folder. It answers yes if a parent cannot be stat'ed, is writable by group or others, or is owned by a user other than root and this one.

The tests should expect the Chinese phrases ("不是絕對路徑", "符號連結", "屬於使用者 65534", "權限是 0755"), the "拒絕在 " prefix, the folder value and `explains_refusals()`. A cache test should cover a start after stale links, an exit with one link left, and a clean exit that leaves no cache naming the folder.